The chart records store ten god, group, growth stage, season, favour, strength class and the five gods' elements as bare uint8_t values. Their meaning lives only in comments, with a magic 255 for "none". The reading rules keep their own unscoped enums for the same numbers, and tests pass raw integers such as season 2 or class 6. Mixing these up compiles without complaint. I want each of these fields to carry its own type, with a named "none" value and the same one-byte storage. Then the compiler catches a season passed where a class is expected, and the rules, analysis and tests all share one vocabulary.

Today StemInfo, BranchInfo and ChartData hold their named quantities as uint8_t. StemInfo::god and group are 255 for the day stem. BranchInfo::hiddenGod and hiddenGroup use 255 where a branch hides fewer than three stems. The season is documented only as "0 旺 1 相 2 休 3 囚 4 死", favour as "0 喜用, 1 忌仇, 2 neither", and strengthClass as "0 从旺 … 6 从弱". ChartData::gods holds elements and godGroups holds groups, both as plain bytes. The reading vocabulary then defines its own TenGod, GodGroup, FiveGod, StrengthClassNumber and GrowthStep enums that match these numbers only by convention. GodOrGroup stores int fields with −1 for "unset" and compares them against the raw record bytes.

The cause is that the numbering is duplicated between the records and the rules, and nothing in the type system ties the two together. I will switch the record fields to the scoped enums from symbol_enums.h: TenGod, GodGroup, GrowthStage, Season, Favour, StrengthClass and Element. Each keeps one byte and the existing numbering. The header comment gains a line saying the other named values are numbered as symbol_enums.h numbers them, one byte each. I could instead keep the bytes and add conversion helpers, or keep the rules-side enums and static_cast at every read. Either would leave the silent-mixup problem where it is. Putting the types on the records means every producer and consumer is checked.

The main edge case is "none". The old 255 sentinel becomes TenGod::None and GodGroup::None, and I should check that those values are 255 if anything serialises or compares the bytes. GodOrGroup switches to None defaults with an IsGod() test. Arrays indexed by these values (godScore, groupScore, kSeasonalFactor) now need an explicit Index() conversion, which makes each such use visible. int16_t fields such as combination and relation codes, and the patterns, stay as they are. strengthGrade, zodiacSign, lifePalace, fetalOrigin and luckStartAge also stay unchanged, since they are not in the enum set.

Other code has to follow. The reading vocabulary drops its local enums and includes symbol_enums.h, and rule spellings move from kZhengCai to TenGod::ZhengCai. The analysis functions StrengthOf and UsefulGodElement take Season, StrengthClass and Element. sym::TenGod(stem, ruling) probably becomes TenGodOf so that the type name is free. Test fixtures build godGroups from GodGroup values, derive the fifth group with Index arithmetic, and compute FavourOf from a GodGroup. Every writer of stemInfo, branchInfo, gods and godGroups in the analysis code still needs a pass.

The tests should pin the behaviour down in the new types. The strength threshold table should be written with Season and StrengthClass names, such as −236 with Xiu giving CongRuo and 306 with Xiang giving CongWang, so any renumbering fails loudly. Failure messages should print via sym::Name. UsefulGodByClass should expect Water, Wood, Water, Water, Earth, Metal, Earth for a Wood day master. It is also worth a static check that the record structs keep one byte per field, so the layout does not grow.